When an answer arrives in pieces and the wait runs out before its line end, the receiver currently cuts the partial line and treats it as a line of its own. The log then shows a broken answer with an invented line end. A begun line should not be cut on timeout. The wait should end with no answer, and the line should be logged whole, with its real line end, once the rest arrives. That keeps the log true to the bytes on the wire.

Today, when the timeout hits in the middle of an answer, recv hands back what has arrived so far. The TCP test expects "{S0009" as the result, and the line test looks for "received: {S0009C4" followed by a bare newline, which is a line end the log made up. The rest of the line then shows up as a separate entry before the next command. The receive side is changing so that a begun line is no answer. recv throws CommunicationTimeout, and the six bytes stay buffered (waiting_bytes reports 6) for whoever reads next. The log also changes its saved form, which no longer carries a mark for line ends it added itself. So this test has to stop expecting the cut line.

In splitAnswerStaysWithItsCommand the simulator sends "{S0009C4\r\n" in pieces of four, 250 ms apart. I want the log to show three things in this order: "timeout occurred", then the whole line "received: {S0009C4\r\n" with its real CR LF, then "sent:     {M01****". I check this with indexOf, which also makes sure all three are present, since the timeout must be found and must come before the line. I also check that "received: {S00" appears exactly once. That rules out a fragment being logged next to the whole line. The existing unpaired check and the entry loop stay as they are, so the late line still does not count as the answer to the next command.